Callers that need to create an ordinary runtime window have no single entry point. Each one has to adjust the extended style for the running system, convert the class name into the active text form and pass the application instance itself. Creation should go through one shared call.

Today the creation file has CreateFromTemplate and BuildChildObjects, which copy window objects from a template and create the window. It offers nothing for a caller that just wants CreateWindowEx with runtime conventions applied. I'll add a small function with CreateWindowEx's parameters, minus the instance. It fixes the extended style with ExStyleForSystem. It converts the wide class name with LiteralToConversionBuffer so it matches the active text form. It then calls CreateWindowExAW with App->Instance. The window name is already a const void pointer, so it passes through untouched and callers must supply it in the active form. I also update the header comment.

Putting the instance inside the function keeps every caller consistent. The same goes for the style adjustment. A test should check three things: the style reaching CreateWindowExAW is the ExStyleForSystem result, the class name is converted, and App->Instance is used. The declaration probably belongs in the creation header, which still needs a look.